Several test files are not laid out the way the project's formatter would lay them out. Examples include expected-error vector literals wrapped by hand, comment alignment, and long argument lists. The test sources should match the formatter's output so that running it produces no churn, and reviews show only real changes.

In the ParserMachinery test UnexpectedAfterPreviousPointsJustPastIt, the expected vector of Reported entries is broken onto a continuation line after the opening brace. The formatter probably wants something else here. It would keep errors() as the first argument on the EXPECT_EQ line and put the whole parenthesised vector literal on the next line, aligned under it. The sibling recovery, nesting, Any and robot-initialisation tests also have hand layout the formatter would change, so they get reformatted too. I am only reflowing whitespace. I do not touch the expected codes, lines or columns, such as {10016, 0, 0} or {10008, 3, 4}.

I am not editing the formatter configuration to fit the existing hand layout. Conforming the sources is the smaller, reversible step. No new test is needed. Success means the formatter leaves these files unchanged and the existing expectations still pass exactly as before.